Comparing a large remote folder tree is slow because every folder listing goes over a single FTP connection, one after another. Users who allow several connections in the settings want the compare to use them and finish sooner. The result must stay exactly what a single connection gives, even when the server refuses extra logins or a connection drops partway through.

Today the walk asks IRemoteLister for one folder at a time through ListFolder, so the lister never knows what comes next and cannot get ahead. I am giving the interface two hooks with harmless defaults. WillList receives the subfolders the walk will list next, in walk order, so a lister holding several connections can start fetching them now. Recover lets the walk ask, after a failed listing, whether the connection still works or can be rebuilt. A single-connection lister can ignore both. I am putting the announcement in the comparer and not guessing in the lister, because only CFolderComparer knows which folders it will actually walk.

In CompareFolder I announce right after sorting remoteFolders, but only when nothing is aborted, the compare includes subfolders, there was no failure, and depth_ is below kMaxDepth. The paths must skip the same loops FolderStep skips, meaning ancestors matched by unique id and links where LeadsUp is true. Otherwise helper connections would fetch folders that are never walked. The UI then wraps the FTP lister in a parallel pool sized from the connections setting. Tests should check that the compare's dump is identical with one connection and with several, including when extra logins are refused.